The Ui interface is gaining three operations: picking an item from a captioned choice list, showing a report file in a text window, and printing a report file. The scripted test double has to keep compiling and must let tests supply choice answers and decide whether printing succeeds. Tests also need to check which captions and items were offered and what each shown or printed file contained at that moment.

ScriptedUi currently overrides the question, prompt, file-dialog and ShowLines members of Ui. It answers from the queues `answers` and `texts` and records what it was asked. Once Ui declares AskChoice, ShowTextFile and PrintTextFile as pure virtuals, ScriptedUi becomes abstract and the tests stop building. So it needs overrides that follow the same scripted style. AskChoice records the caption and the item list, then takes the next index from a new `choices` queue. When that queue is empty it returns false, the same way a missing text cancels a prompt. PrintTextFile returns a `printSucceeds` flag, so tests can cover a failed print the way ConsoleUi's always-false print behaves.

For shown and printed files, recording only the path is not enough. Report files are probably temporary and may be overwritten or deleted right after the call. I therefore read the bytes at call time with ReadBytes, which I expect from the test support temp_dir header; that header needs a look to confirm. Each record keeps the path together with the captured content. I store the raw bytes rather than converted text, so tests can check the code page exactly. Tests should pin down that an empty `choices` queue cancels and that the captions and items reach the recorded lists. They should also confirm that the content captured is what the file held when the call was made, not later.